The two PDF printing tests in the practice window suite each set up their own printer, run the print, and read the file back with pdftotext. That is a lot of duplicated setup, and the copies have already drifted apart. One test prints by clicking the toolbar's print button. The other calls PrintQuestion directly, so the explanations test never checks the path a user actually takes. Neither test clears an old PDF before printing. I want both tests to print from the toolbar the same way and check only the printed text, so that stale output can never make a test pass.

Today `printsTheShownPageToAPdfFile` and `printsTheExplanationsWithThePage` each build their own print setup. Each makes a `QPrinter` in PDF mode, points it at a file under `m_dir`, and assigns it to `m_home.Printer`. Each turns the dialog off with `setPrintDialogShown(false)`, spies on `QuestionView::questionPrinted`, and waits up to 20000 ms. Each then runs pdftotext on the file and reads stdout. The first test triggers printing by clicking `ToolBar03`. The second calls `w->PrintQuestion()` directly, so the explanations case never goes through the button. The second test also writes to a different file name, "explained.pdf", for no reason I can find.

I'll move all of this into one helper, `printedText(w, pdftotext)`. It returns the extracted text, or an empty string when printing fails. Both tests will click the toolbar button. If the explanations are to appear on paper, that should be true for the user-facing path, not only for the method behind it. Both tests can share one output file, "question.pdf". The helper will `QFile::remove` it before printing, so text left over from an earlier test can never satisfy a later check. That removal is the one real edge case here. Without it, a silent print failure could leave yesterday's PDF in place and the assertions would still pass.

One alternative is to keep QVERIFY inside the helper. But QVERIFY only returns from the function it is used in, so a failure inside a non-void helper would neither stop the test cleanly nor compile as intended. Returning an empty string on failure works instead. The calling test's `contains` checks then fail, and `QVERIFY2` prints the empty text. The cost is a less specific failure message, which is acceptable. Inside the helper I take `printed.wait(20000)` together with the boolean in the first signal argument. Because of short-circuiting, `first()` is only reached when the spy actually received a signal. `m_home.Printer` is reset to nullptr before any early return, so a dangling pointer to the stack printer never outlives the helper. This matters more now, because the printer is local to the helper rather than to the test.

The pdftotext process keeps its 20000 ms wait. The result of `waitForFinished` is no longer checked, though. A hang now shows up as empty or partial text rather than its own failure. I accept that because the content checks catch it anyway.

The callers change in two small ways. The first test still opens question 104, steps to the next question and waits for `questionPageLoaded`, and only then prints. The second test still builds its window with `markedSecondAttemptOf103`, waits for the page state, and confirms the panel has text. Both now close the window after getting the text and run their assertions on the returned string. The explanations test uses `pdftotext` in its call, so it presumably already looks that variable up and skips when the tool is missing. That still needs a quick look. `ToolBar03` also has to be present and enabled in the marked-attempt state. I'm fairly sure it is the print action there too, but I should confirm.

The tests should keep pinning down the same content. For the plain page that is "This page has 5 answer boxes." and "Question page". For the explained page that is "Explanations", "Answer: 4 (by)", the escaped line "Here 2 < 3 & bold words stay text.", and "Question 5 of page 10044.". Together they show that the explanations, with their entities decoded to plain text, really reach the printout when the user prints from the toolbar.